Messages written to the Outbox can only leave through an outside mail client. The program should be able to send them itself, either over SMTP or through a sendmail command. The server, port, security, login, sender address, trusted certificate and list name chosen for this should be kept between runs like the other settings.

The kKeys table maps each persisted setting to a Settings member, with its default values and a number. The entries stop at ImapTrustedCertificate, number 23. The Settings struct is gaining SendMethod, SmtpServer, SmtpPort, SmtpSecurity, SmtpUser, SmtpSender, SmtpTrustedCertificate and ListName. None of these have keys yet, so they would not be saved or loaded. I add them as entries 24 to 31 rather than inserting them among the IMAP keys, so every existing key keeps its number. SendMethod defaults to "Outbox", which means a mail client still does the sending and current users see no change until they opt in. SmtpPort is a Number defaulting to 587, and SmtpSecurity defaults to "STARTTLS". The remaining new keys default to empty strings, which the struct comments read as "use the profile's address" for SmtpSender and "derive from the owner's address" for ListName.

The kLoadOrder built from this table probably needs a look to confirm the new keys land at the end. The settings test's kSaveOrder and kLoadOrder lists must name all eight keys in that order. Its first-start values should cover the new defaults. A round-trip should also pin down that SmtpPort comes back as a number.